Amounts are handled as plain doubles all through the store. Each caller rounds them to cents on its own, so sums and comparisons can drift by a fraction, and nothing ties an amount to its currency. Amounts read from or written to the database should be exact money values that carry their currency.

Today the transaction reader fills record.amount straight from getDouble on the amount column. Elsewhere, code that needs exact comparisons keeps its own cents helper built on llround, so the rules for crossing between REAL and money are scattered. With a Money type in place, I want one spot in this store-detail file where REAL columns turn into Money and back. That spot is bind_money for writes and money_of for reads. I also add cents_of for aggregate columns that already hold whole cents, which the header describes as an integer or TOTAL's exact float of one. I read it with getInt64 so that no float rounding creeps in. Keeping all of this in shared helpers, rather than converting inline at each site, stops the old llround copies from coming back.

In the reader, the currency has to be read first so the amount can be tagged with it, which means swapping the order of the two assignments. The other places that touch amounts (add and update transaction, the splitting code, the balance sums) move to these helpers too. Tests should pin down that a stored 0.1 plus 0.2 compares equal to 0.3 and that a read record's amount carries the row's currency. A test should probably also check that cents_of reads a summed TOTAL exactly.